A handset that restarts after its last jump drops off its port and comes back a moment later, often on another pseudo-terminal. The station window treats that returning handset as a fresh unit. Its tile loses the colour of the run that just flashed it. With start-on-arrival on, or when the operator presses Start all, it can be flashed a second time. The window should recognise the same handset coming back from its restart. Its tile should keep the run's result, and neither its arrival nor Start all should flash it again. Start all should say which ports it left alone and why.

Today the dialog tracks whether the flashed unit is still there with its own per-port flag, bRunUnitThere. OnPortRunStarted sets it, and OnPortPresence clears it as soon as presence goes false. A handset that restarts after its last jump therefore loses that flag the moment it disappears. When it returns, ShowPresence paints it as a new handset in the Ready state. FailedSlotsPresent and OnPortRunEnded read the same broken flag.

The station itself already knows more than the dialog. It records per entry whether the unit in the slot was flashed, and which serials belong to it. Moving that into a per-unit record lets the station decide, probably with a settle time, whether a handset reappearing on a slot is the same unit. The dialog then asks the station through IsRunUnitThere instead of keeping a second copy that forgets on every disconnect. I prefer that to patching the dialog flag with a timer, because the station is where Start all decides what to skip. StartNewUnits skips a slot with no handset and a slot whose unit was flashed. I am rewording that skip reason to "its handset was flashed since it was plugged in", so the message line reads naturally.

In ShowPresence, a present handset that has run and is still the run's unit shows the run's end state, with the same-unit-back text in small print. bWaitsForImage must also be false for that unit, so start-on-arrival does not queue it again.

This makes Start all stricter about what it has seen, and that ripples into the tests. Many tests click Run right after opening the image. Since Start all leaves alone any slot whose handset the window has not yet detected, those tests now race with presence detection. I am giving the fixture a StartAll helper that waits until every tile's slot is present, then clicks Run. The existing tests switch to it. The first run test no longer asserts that every tile still shows the waiting text before the click, because presence may already have arrived by then. Instead, after the click, it checks that the message label is empty, meaning no port was left alone. In the dialog-level log test, the second run now goes through Flash failed, because Start all would skip the already-flashed unit. That test puts a plain file in place of the device so the port is present but every run fails.

One existing test, ATileShowsTheHandsetThatIsThereNotTheOneThatLeft, relies on a replaced handset counting as a new unit. With a settle window, an unplug and replug might be read as the same unit coming back. So that test sets kSettingStationUnitSettle to "0", meaning any arrival on an empty slot is a new unit.

The new test pins the behaviour down with two handsets, the first started with a reboot delay. I enable start-on-arrival and load an image. Then I wait for the simulator to report its restart, and for slot 0 to be present and not busy. The tile must still be Completed. Clicking Run must start nothing. The message must read exactly "Start all left COM3, COM4 alone: its handset was flashed since it was plugged in." The station counts must start with "Station: 2 completed, 0 failed", which shows the returning handset was not flashed twice.